The fuzz harness that feeds arbitrary bytes to the sync backend readers checks only that each favourite player and club read from a find is well formed. It never exercises how the app treats a favourite the backend holds twice. Two devices, or a run that ended before it noted the new id, can both create the same favourite. The app must then show it once and keep its copies in order. That grouping should face the same hostile input as the readers, so that inconsistent bookkeeping shows up as a crash.

The harness already reads players and clubs from the fuzzed results. For players it traps on a bad object id or a non-finite handicap. For clubs it traps on a non-empty club id that is not an object id. The sync side now sorts a user's favourites into copies through FavouriteCopies, built with ofPlayers and ofClubs. Players are grouped by name and clubs by the club they point to. Nothing fuzzes that grouping yet, although it runs on whatever the backend returns.

I'll add one checker, called for both players and clubs, that states the invariant as the sync code needs it. The ids it covers equal SyncObjects::idsOf of the list. Kept plus extra copies add up to the number of ids, so each id falls on exactly one side. Every kept id's key maps back to its entry in kept(), and no kept id is also marked as an extra copy. Every extra copy is a known id, and standsFor of it never returns the id itself, so a copy always points elsewhere. The checker sits in an anonymous namespace beside the fuzz entry point, and I'll add the FavouriteCopies include.

The edge cases are where the fuzzer earns its keep. Duplicate object ids in one answer could make the size sum disagree with the set of ids, unless ofPlayers and idsOf treat repeats the same way. I'll probably need to look at that. Clubs with an empty club id are another case: they pass the reader, so grouping must still leave each one with a single kept entry. The file's header comment also grows to mention the search for favourites held twice.